Voltage and current tags are never validated before analysis, so a tag without a valid name or without two distinct connection points passes silently. Tags should report these problems the way other circuit elements do, naming the kind of tag in the message.

Today CircTag places itself, draws its marker and label, and streams itself, but it has no check of its own. A tag whose name is empty or malformed, or whose two connection points are missing or identical, therefore reaches analysis unreported. The passive components and dependent sources are getting their own checks that use helpTopicTitle() to name the element type. I do the same here so one CircTag::check covers both Voltage Tag and Current Tag. CurrentTag then calls the base check and adds its own test for passComp. I use name().normalizeAndCheckName() for the name rule instead of a plain isEmpty test, since draw only asks isEmpty.

Two edge cases need care. A null cp1 or cp2 and the case cp1 == cp2 both count as undefined. The "%s" in the undefined message is probably filled in with the tag's name by report, but I still need to confirm that. The no-name message has no "%s", because there is no name to put there. A test should pin down three things: an unnamed tag gives "Voltage Tag has no valid name", a tag with equal endpoints gives the undefined message, and a correct tag gives no reports.